The keyboard tests still drive the setup window the old way. They locate it by title and answer message boxes by hand, wait included. The other suites now go through a shared page object and helper. These tests should do the same, so each flow lives in one place and stays consistent.

In KeyboardTest, AnswerBox waits for the message box with e2e::WaitForMessageBox and checks its text. It then calls AnswerMessageBox itself and polls until FindMessageBox no longer sees a box for the process. StartedInProgramFiles::SetUp locates the window with WaitForTopWindow on kTitle. The shared SetupTest fixture now sets a wizard page object through SetupWindow::Find and takes window from wizard.Handle(). Its helpers, such as PageControl, Next and Previous, forward to that wizard. The driver also gains e2e::AnswerBox, which waits for the box, answers it and waits until that window is gone. This subclass overrides SetUp, so it also has to assign wizard, or every delegating helper would act on an empty page object.

I'll make AnswerBox call e2e::AnswerBox and keep only the assertions on presence and text. The new helper waits for that box's window to close rather than for any box of the process to vanish. That difference probably doesn't matter when only one box is open. A test should show that the program-files start still finds the window and can use PageControl through wizard.